The Linux desktop program runs a replace job on the window's own thread. While it runs, the window cannot repaint, shows no progress, and offers no way to stop the job. There is also no way to see beforehand which files a job would change.

Wanted:
- The job runs away from the window, so the window stays responsive.
- The window shows live counts, the folder being searched and a count of the files to search.
- The user can cancel the job.
- A Preview button lists the files that would change without writing anything.
- A job started from the preview touches only those files, and only as they were when previewed.

Today the desktop job is the free function RunDesktopJob. It takes the six dialog fields as character spans and flags, and hands back filesFound, filesChanged and replacements through references. The window calls it through a ReplaceJobRunner function pointer, which test builds swap out with SetReplaceJobRunner. Each job is recorded in the journal that OpenDesktopJournal finds at start. A termination signal that arrives during a job lets the file being written finish, then ends the process.

The whole interface assumes a blocking call on the window's thread. The counts only exist once the call returns. Nothing can be read mid-run, and there is nothing to cancel, so the interface itself is what has to go.

I plan to make the job an object, DesktopJob, built on the DesktopTask interface that the window's task runner drives. Undo and recovery can go through the same runner. It takes a DesktopJobSetup: the JobOptions built from Settings by DesktopJobOptions, an optional JournalPlace, and either a PreviewList to fill or a previewed list to follow. A null journal means the job runs unrecorded, and a preview is always unrecorded. Progress() and Report() are called from the window's thread while Run() works on the job's thread, so the shared state needs care:
- cancelled_, filesChanged_ and replacements_ are atomics.
- The current folder path sits behind folderLock_.
- The NativeFolder shared_ptr belongs to the job's thread alone.
- FileCount covers the count of files to search.

Result() is only meaningful after Run.

A function-pointer runner no longer fits, because the window no longer calls a job function at all. I am replacing it with JobTestHooks:
- atStart receives the JobOptions, which is enough for the cursor test and the fault-injection test.
- afterEdit fires after each edit handed to the sinks, with the target, the edit and the job. A test can then cancel or disturb a file in the middle of a run.

Production sets no hooks.

Edge cases:
- A cancel should probably stop before the next file rather than mid-write; I need to check how the engine honours that.
- A job after a preview must refuse files that changed since the preview. That is the PreviewCheck's job, and the exact rule needs a look there.
- The window reading the folder while the job switches folders is why the path is a copied string under a mutex.
- The earlier behaviour on termination signals has to survive the move off the window's thread. Where that handling now lives still needs checking.

OpenDesktopJournal and DesktopJournalStart leave this header, so startup code has to open the journal some other way. I still need to decide where.

Elsewhere:
- MainWindow gains Preview, Undo last job and the progress controls, plus a close that waits for or asks about a running task.
- The window test resets with SetJobTestHooks({}), notes the cursor from atStart, and now expects 19 controls and a taller window.
- The fault-injection code moves to an atStart hook.

Tests should pin down:
- A preview writes nothing and lists the right files.
- A run after a preview skips a file altered in between.
- Cancelling from afterEdit leaves finished files intact and starts no further file.
- The counts and folder the window reads progress during the job.